Map bookkeeping can be left half-done. When adding or moving a character fails partway, for example because memory runs out or a block holds more objects than one frame can carry, the character can end up in the map list but no block, or in no block at all with a stale position. One crowded block also yields a map-objects packet too big to send. Nothing limits how many dropped items pile up in one block or how many mobs a map holds. Character lists must stay consistent, crowded blocks must still reach clients, and admins need [Security] MaxItemsPerBlock and MaxMobsPerMap caps.

Today TMap::AddChara pushes the character into the map's CList and then into the block's CList. If the second push_back throws, the character is listed on the map but in no block. MoveChara is worse. Once FLoaded holds and the block changes, it erases the character from the old block and pushes it into the new one. Only then does it build and send packets, lazily, while walking the old and new 5 x 5 areas, and it sets Point at the very end. A throw anywhere in that walk, from a packet allocation or from an SMapObjectsPacket that overflows a frame, leaves the character in the new block with its old Point, or in no block if the push_back itself failed.

For AddChara, the fix is to reserve one more slot in both vectors before either push. After that, neither push_back can throw, and the character lands in both lists or in neither. For MoveChara I want every fallible step done before any state changes. I build the removal and appearance packets up front, while Point is still the old position, which is what the lazy version relied on too. I also build every packet bound for the mover and record the sends in order. Only then do I reserve room in the new block, erase from the old one, push, set Point, and send. I could wrap the old code in a try/catch that rolls back, but undoing an erase and a push in a handler is fragile. Doing the fallible work first is simpler to reason about. The cheap case, unloaded or same block, just updates Point and returns.

The emptiness checks for removal and appearance targets move to send time, after the move. That matches the old behaviour, because the old code also checked after erasing and pushing. So the old block is skipped if the mover was its only occupant, and the new block, when it is at distance above 2, is never empty, since it now holds the mover. The order of sends stays the same as before: removals to the former area, then per new-area block the mover's view followed by the appearance. That is why I record a single ordered list rather than three separate ones.

A block's map objects can exceed the 65535-byte frame body, so the mover gets the split form, SMapObjectsPackets, which yields as many type-7 packets as needed. It throws length_error only when a single object cannot fit, and since that happens before the move, the character stays put. BuildSurroundings and the two-argument SendSurroundings follow the same build-then-send idea for entering a map. Callers such as ChangeMap probably need a look to use them.

For the caps, ItemRoom counts objects of kind kKindDroppedItem in the block under a point. It returns 0 for no block, INT_MAX when MaxItemsPerBlock is 0 or less, and otherwise the remaining room, never below zero. AddItem refuses when the room is 0, and the caller keeps ownership as the header already says. MobRoom compares MList.Count() with MaxMobsPerMap under the same rule that a value of 0 or less means no cap. DoSummon checks it and replies with an error. It also builds the appearance packet before RegistMob and holds the mob in a unique_ptr, so a failed build leaks nothing. DoDropTest should probably size its drops by ItemRoom.

Tests should pin down a move into a crowded block that splits into several type-7 packets. A move whose single object cannot fit a frame should throw while leaving the character once in its old block at its old Point. AddItem should stop at the cap, and a cap of 0 should mean unlimited. MobRoom should turn false at exactly MaxMobsPerMap.